On a tablet, when a player uses the popular-answers hint, the share bars under each answer are too long. A 100% share reaches past the edges of its answer button, and every other share is sized out of proportion with its button. The answers sit in a narrower column in the middle of the screen. Each bar should be measured against its own answer's button. A full share should fill the button up to its inset, and a half share half of that.

Right now `redrawPopularAnswers` works out one available width for every bar. It takes `layoutWidth()` and subtracts the original leading and trailing hint-image constraints, which gives the screen width minus the insets. On a phone the answer buttons are probably about as wide as the screen, so this comes out right. On a tablet the answers sit in a narrower centred column, so a bar scaled against the screen runs past its button. The fix is to measure each slot against the row its bar actually lives in, which is `slot.hintImage->superview()` and its bounds width. I fall back to the screen width when a slot has no hint image or the image has no superview. I compute the width inside the loop, per slot, so nothing assumes that all the rows share one width. The hits clamp to 0 to 100 stays as it is.

The test needs a tablet layout with two questions. I set hits of 100 and 50 on the first two answers, lay out, open help, and tap popular answers. On screen the first button should be no wider than 540 and centred near 384. In the button's own coordinates, bar 0 should start at the inset (8) and span the button's width minus twice the inset, and bar 1 should span half of that, within half a point. I still need to confirm that the tablet layout gives the answers that centred column, and that a layout pass has run before the redraw reads the row bounds.